When the start-up splash or the About dialog opens, its banner shows the finished picture during the short wait before the animation starts, then jumps back to the beginning. While it waits, the banner should already show the animation's first frame, so the start looks smooth.

Today a BannerView that has not played shows its last frame. The About dialog's tests take a freshly made banner's picture as the finished picture. showSplash waits 150 ms and MainWindow::about waits 300 ms before playing, each through QTimer::singleShot with the banner as context and the playBannerWithSound functor. For that whole wait the banner shows the end picture. Then play(true) resets it to frame 0, so the animation visibly jumps back. I don't want to change what an idle banner shows, because the finished picture is probably the right resting state after a run. Playing at once would drop the intended delay.

Instead I give BannerView a showFirstFrame that sets frame to 0 and repaints without starting the timer. A shared playBannerWithSoundAfter calls it and then schedules the play. Keeping the banner as the timer's context means a banner destroyed early still plays nothing. Both call sites switch to the helper, and MainWindow no longer needs QTimer. The About test should compare against the first-frame picture, which must differ from the idle one. A splash test should check that the timer is inactive with frame 0 before the delay, that the banner matches a banner showing frame 0, and that the timer becomes active later. It should also close the splash even after a failed check.